Several window-level tests (View Log, main window, port scan, serial link) each build the same setup by hand: a fake platform with its port names, a Prefs object in a temporary folder with defaults assigned, and the bridge window on top. The prefs tests repeat the folder handling too. Each copy must be kept in step with the others. I want one shared way to get a ready window for tests, so the setup lives in one place and each test only states what is particular to it.

Right now the View Log test's init creates a TestPlatform, sets its ports to COM1, makes Prefs named "VornikConnect" in a QTemporaryDir, calls assignDefaults, and constructs VornikBridge from the platform and prefs. cleanup resets only the window. The main window test has the same sequence. The port scan and serial link tests differ only in the port names and in showing the log once the window is built, and the serial link test also rebuilds the window after changing the platform's service. I'll move this into a fixture that owns the platform, the data folder, the prefs and the window. It takes an optional port list, defaulting to COM1, and has a rebuild that makes a fresh window. Tests keep a raw mWindow pointer so their bodies stay almost untouched. I prefer a separate fixture object to a shared base class because QtTest classes already derive from QObject, and plain members keep each test free to add its own parts, such as FakeBox.

Order matters. The window has to be destroyed before the prefs and the temporary folder. Resetting the whole fixture in cleanup must keep that order, so the members need to be declared in the right sequence. In the port scan test, the boxes have to be created before the fixture so their names can go into the port list. A separate prefs-folder helper should take over the write, read and folder-blocking code from the prefs tests. The existing tests should still pass without changes to their assertions.